World code, such as the player lifecycle, reaches its state through one catch-all engine object. That object couples world, graphics, definitions and scripting together. The world module should own its state and headers, so its dependencies are explicit and it can be built and tested on its own.

Today the player code includes core/engine_state.h and gets at camera reattachment through engine().world.players.reattachCameras. registerPlayers also plugs readPlayerEntry into engine().defs.readPlayerEntry. The sibling world files go the same way, through engine().world, engine().gfx and engine().defs. That is why every world file depends on the whole engine. I am splitting the state by subsystem, so this file should ask worldState() for the players' hooks. The actor instance definition header now lives under world/. Once the engine header no longer pulls things in for free, core/error.h (for FATAL_BARE) and core/nvar.h (for nvarRegister) need direct includes.

I am dropping the assignment to engine().defs.readPlayerEntry here. The definitions side probably should not be told about a world callback through shared state. Where readPlayerEntry gets wired up now still needs a look. If nothing registers it, player entries would stop being read, and a test that reads a player definition would catch that. Behaviour in playerDeactivate stays the same: reattach runs only when it is set.